Absence, plan-assignment and plan-year dates can be any year at all today. A slip like an end date in 9999 would generate millions of daily rows and thousands of plan years. Dates outside a sensible working span should be refused up front, each refusal with a clear message, before any work starts.

This header holds OADate and DateSerial, and nothing in it bounds a date. So AddAbsence accepts a start or end year of 9999 and goes on to expand it into daily rows and plan years. I want one shared definition of the allowed years, 1900 to 2100. Each entry point then checks against it instead of inventing its own limits. A small constexpr pair of first and last year does that, with a predicate that works on the date part only and also rejects an invalid QDate. A message helper keeps the wording identical everywhere: "<what> must be between 01 January 1900 and 31 December 2100".

Callers need updating. AddAbsence refuses early and raises the message. RemoveAbsenceRecord has to let the bad absence itself be removed, but still fail if others stay out of range. The yearly breakdown skips out-of-range years. Plan saves refuse a current plan year start outside the span. The tests check the boundary cases: 9999 is refused, and a start in 2100 saves.